The composer window's click wiring takes any QObject and works out at run time whether it is a button or a clickable label. Anything else is silently never connected. Passing an unsupported widget should fail at compile time instead, so a click can't quietly do nothing.

Today onClick is a template over the command type and takes a plain QObject sender. It qobject_casts the sender to QAbstractButton, and failing that to ClickableLabel, and connects the matching clicked signal. If neither cast succeeds, nothing is connected and nothing is reported, so a mistake in connectSelections or connectCommands shows up only as a dead widget. The lambda body that runs the command on m_editor and then calls draw() is also written twice. I'll replace the template with two overloads, one taking a QAbstractButton and one taking a ClickableLabel. The command type becomes a std::function over ScoreEditor&. A small run helper holds the run-then-draw step. That way the compiler rejects any other sender type. I need forward declarations of ClickableLabel and QAbstractButton in the header, plus <functional>.

The comment about connecting to clicked rather than toggled still applies: option buttons that draw() checks from the program must not fire a handler. I'll move it next to the button overload. Every existing call site probably passes a QObject-typed expression such as sender() or a ui member. Each one needs a look so it passes the concrete widget type. A plain QWidget pointer will no longer compile, which is the intent. A test should check two things. A user click on a button or a label runs the command and redraws. Programmatically checking a radio button in draw() does not run the command.